In the event-line test, one expected-JSON string literal runs far past the line-length limit the rest of the file follows. It should be wrapped to fit, so the test reads cleanly and passes formatting checks, while the expected text stays exactly the same.

The test in EventLines, TextEscapedAsTheListingAndJsonInReadingOrder, checks that eventLine for a known device with a fetched title contains a JSON fragment. It runs from the mac and vendor fields through the check object's result, fetched, status, title, location, tls and error fields. The first piece of that literal holds mac, vendor, result, fetched and status on one very long line. The continuation after it is already split at a sensible field boundary.

I will break the long piece after the result field and start a new adjacent literal at fetched. C++ joins adjacent string literals, so the expected text passed to find does not change by a single character. Escaping, commas and the null values all stay as they are. Nothing else has to change. The test should still pin down the same full fragment and still print the whole event line when it fails.